The daily automatic shutdown does not reliably happen at the local time the user set. It is armed once as a fixed wait until the set time and then repeated every 24 hours. So a daylight-saving change, a clock set forward, or a refused shutdown the day before can shift it by up to an hour or skip the intended moment. I want the shutdown requested at the chosen local time, e.g. 07:30, whatever the clock did in between, and a refused request asked again at that same local time the next day. The tests should prove this.

Today the shutdown test pins a frozen local time of 07:00:10 and a set time of 07:30. It then expects the shutdown timer's period to be exactly 30 minutes. After a refused request it expects the period to become 86400000 ms. That bakes in the behaviour I want to remove: the wait is worked out once from the local time at arming, and the timer then runs blind. The timer service counts elapsed time, not the local time. Once the offset to UTC moves, or someone sets the clock, the request lands an hour early or late, or the set minute is skipped.

The app side is changing so that the timer never waits more than about a minute before it looks at the wall clock again. A shutdown time missed by more than a grace window is left for the next day rather than done at a random hour. Checking timer periods no longer says anything useful, so the test has to watch behaviour. For that the fake clock must move with the fake timers' virtual time. It also needs a wall time, an offset to local time, and a daylight-saving change at a chosen instant. I set the local time with SetLocal(7, 0, 10). After Start I plant the change relative to GetWallTime, then step the timers one second at a time until a shutdown request appears, capped at two days.

The cases follow from 07:00:10 with 07:30 as the target. A plain day ends after 29 whole minutes, since the request comes at 29m50s. When summer time starts ten minutes in, local time jumps to 08:10:10. That is past 07:30 by much more than the grace, so the request comes the next morning at 29 − 60 + 24·60 minutes. When winter time starts ten minutes in, local time falls back to 06:10:10 and the request comes at 89 minutes. A clock set forward by ten minutes at minute five is not an offset change but a step of the wall clock itself. I model it by bumping m_nWallAtZero at that second, with m_nChangeBy left at 0, and expect 19 minutes. In each case I also check that the local time at the request reads 07:30. That is the real promise; the minute count only pins down that nothing fired early or late.

Power refuses every request, so each case can also check the repeat. After the first request, advancing a day minus one minute must leave exactly one request. Two more minutes must bring the second. That tolerance fits a loop that only looks at the clock about once a minute. It also holds across the summer and winter changes, because the change stays in effect on the next day.

Cases share one fixture. The virtual time keeps running between them, and SetLocal subtracts the timers' Now() for exactly that reason. Before each case I clear the recorded requests and m_nChangeAt, and after each I drop m_pApp. The final "switched off" check then needs its own Start() before it clears bAutoShutdown and expects SetupShutdownTimer to return false and the timer to be disarmed.

The second-instance test in the same file has to follow the move to an instance lock. It now sets the fake process list's lock to HeldByOther with holder 42 instead of seeding a process called TARNWICK. It keeps checking that the app quits without an icon and without shell calls.